The delay compensator's per-state frame counter and its active-block counter simply increment every frame or block. On a very long run they can wrap back around, which corrupts any decision that reads how long a state has lasted. Both counters should stop at their largest value instead of wrapping, however long the input runs.

Today StepCalcDelay, StepDelayReliable and StepDelayUncertain each do a bare ++m_stateFrames. UpdateEnergyHistory does the same to m_activeBlocks whenever the energy it reads for d == 1 and c == 0 passes the activity threshold. m_stateFrames is a uint32_t, so it silently goes back to zero after its maximum. StepCalcDelay reads it to decide whether the search history has been renewed, so a wrap would make a long-settled state look freshly entered. m_activeBlocks is an int, and overflowing it is worse than a wrap. I add one small templated helper, CountUp, that increments only while the value is below std::numeric_limits<T>::max(). That covers both the signed and the unsigned counter with one rule. I prefer this to widening the types, which would only postpone the problem, and to resetting the counters, which would change state semantics.

To test this without running billions of frames, I need the SetCountersForTesting seam plus the ActiveBlocks and StateFrames readers. A test should set each counter to its maximum, step a frame, and check that it stays there. It should also set a counter one below the maximum and check that it reaches the maximum. Normal counting below the limit should stay unchanged.